The history view treats the pump as running straight through a lost serial line. If the line drops during a run, the chart keeps the green "running" band until the stop, and the pumped-volume readout counts flow for the whole stretch. Nobody actually knows what the pump did while it was unreachable. Someone may have stopped or restarted it at the keypad, and the line coming back does not settle that. The history should show that time as "pump state unknown", distinct from running. The pointer readout should say so, and pumped volume should count only time the pump was known to run.

Today the model builds the pumpRunning span from the commands and replies in the journal. In the journal behind modelKeepsSetStepsAndSpans, the pump is told to run at 100 ms and stopped at 11000 ms, and the line is down from about 3000 ms. Even so, the span reads 1 right up to 10999. pumpedMl integrates the set flow over that span. That is why the readout in readoutFollowsThePointer shows 2.2 ml for the run in view, including the time the line was down. The cause is that a line loss never touches the running state in the model. Only a stop ends it.

I want a third state next to running and stopped: a pumpUnknown span. It starts where the line is lost while the pump runs. It lasts until the next stop, not until the line comes back, because the line returning tells us nothing about what happened meanwhile. I could instead end pumpRunning at the loss and draw nothing, but then the chart would look like the pump stopped, which is just as wrong. Keeping running and unknown as separate spans lets the plot hatch the unknown stretch. It also lets pumpedMl keep counting only the running span, so the volume becomes a known lower bound rather than a guess.

Edge cases matter. A loss while the pump is stopped should not create an unknown stretch. The unknown stretch must close at the stop even if the line came back long before. In the first test the line is down around 3000–4000 ms and again later, yet unknown must hold from 3000 to 11000 and then drop to 0. pumpRunning must be 1 at 2999 and 0 from 3000. The start of a journal is also a question. The model probably should not assume a known state before the link is reported open. So the programRun fixture needs a Link "opened" entry at 0 for its volume check to keep meaning "known running". I also want its comment to speak of the flow being reported at 9.5 s rather than confirmed.

Beyond the model, the plot needs its own band for the unknown state. It should be hatched rather than tinted and carry its own legend entry, and it should be fed in both panes next to pumpRunning. The pointer readout should add "泵：未知" when the pointer sits inside an unknown stretch. It should add nothing there otherwise.

The tests should pin down the following. The span boundaries for running and unknown at 2999/3000 and 10999/11000. The readout at 4.5 s, which now includes the unknown marker and a volume of 0.3 ml: 12.5 ml/min from the report at 1.5 s to the loss at 3 s. The readout at 0.9 s, which shows the same 0.3 ml total without the marker. And the program run's volume, which stays 5 ml/min for 9 s plus 20 for 2.5 s once the link is known to be open from the start.